Opening a database that the user cannot write, or one in a folder that cannot hold its journal, is refused only after SQLite has opened it. By then a write-ahead file may already have gained -shm and -wal files beside it, or had its log moved into the file. A refused file must stay untouched, with nothing left beside it, and the message should say whether the file or its folder is at fault.

Today the constructor opens the file first. It then rejects it when sqlite3_db_readonly reports it read-only or when folderTakesTheJournal finds the folder unwritable, and the message always names the file. By that point SQLite has already opened a file it cannot write in read-only mode, and reading a write-ahead file creates -shm and -wal beside it. Closing the connection can also checkpoint the log into the file, and that log may belong to another program. So the check belongs before sqlite3_open_v2, and only when not readOnly. I resolve the path with canonical, because the journal sits beside the real file past any link. If the path resolves nowhere, I leave the error for SQLite to report. I check the file for W_OK and its folder for W_OK|X_OK, each with its own message. As a further guard, I set NO_CKPT_ON_CLOSE before closing on any failure.

The header comment needs to say all of this. In the tests, the old write-ahead helper is no longer used, so it goes. The test cases gain write-ahead variants for both the read-only file and the read-only folder. After a refusal, the folder must hold only the database file. The startup test should also check the exact refusal text and confirm that the database files are unchanged.